In the staged-faults test for a result file that cannot be opened, the read-only bind-mount setup passes null source and filesystem-type strings to mount(). That depends on how each libc wrapper and kernel treat null arguments, and may fail in some environments, such as sandboxes or seccomp filters that inspect them. The mounts should use explicit placeholder strings so the setup works reliably.

The test enters a private mount namespace with unshare(CLONE_NEWNS). It then makes "/" recursively private, bind-mounts the readonly directory onto itself, and remounts that bind read-only. Three of those mount() calls pass nullptr as the source and/or filesystem type. The kernel ignores those arguments for MS_PRIVATE, MS_BIND and remount operations. Still, passing null pointers is a common source of trouble. Some wrappers, emulation layers and syscall filters dereference or validate the strings, which would make the ASSERT_EQ fail for reasons that have nothing to do with the behaviour under test.

The conventional fix is the string "none" wherever the kernel ignores the value. For the self-bind I keep readonly.c_str() as the source, because a bind really uses it, and only replace the type. The flags, the Unmount guard with MNT_DETACH, and the cases array stay as they are. No new assertion is needed. The test should keep pinning down that opening a result file in a missing directory or on the read-only mount leaves no file and exit status 0. This change only makes reaching that setup more dependable.